When the program shuts down while a request is out to the server, it has to sit through the whole wait for the answer. A server that stays silent, or one that drips its answer slowly, can hold the program open until the silence or exchange limit runs out, which can be minutes. Shutdown should be able to end that wait at once. The action under way should then fail with a clear message saying the wait was cut because the program is stopping, and the connection should not be left busy. The next action should wait for its answer as usual.

Today the wait for an answer in ServerExchange::wait ends only when the reply finishes, when the silence limit or the exchange limit runs out, or when the answer grows too large. Nothing outside the loop can end it, so stopping has to outlast whatever limit is set. A server that sends a piece every 100 ms never trips the silence limit, so only the exchange limit would end that wait. My plan is to give Limits an optional, non-owned stop object that emits a signal. Inside the wait's event loop I connect to that signal and abort the reply with a new Outcome::Stopped. Storage and the requester expose stopWaits(), and failureText maps Stopped to a new stoppedText(resend) that reuses the lost-answer wording. I prefer this to shortening the timeouts or aborting the reply from outside, because the outcome stays owned by the wait that reports it.

There are edge cases. If the answer is already in, or another outcome has already been set, the stop must do nothing. That way an answer already received is kept, just as it is past the limits. The signal is connected with the loop as context, so a stop when nothing waits does nothing here. I still need to check that aborting the reply still frees the busy state.

The test should run against a silent server and against a dripping one, with both limits at 600 seconds so that only the stop can end the wait. It fires stopWaits once the server logs the find request, then checks that the action fails once with stoppedText(Resend::OnClosedConnection) and that the storage is no longer busy. It also checks that the stop lands under 10 seconds, and that a later find succeeds once the faults are cleared. The auto-import stop test should now see exactly three saves arrive and the "interrupted" warning.